When the picture check finds a JPG, GIF, BMP or PNG file with the wrong extension, the rename question is assembled from pieces at runtime. The finished wording for each format exists nowhere in the code, so it is hard to find, review or adjust on its own. Each format should carry its own complete rename question. The text the user sees should stay the same, and a test should confirm every format's question and new path.

Right now `wrongExtension` walks a small table of rules. Each rule holds a signature, a mark to look for in the lowercased extension, a short word ("JPG", "GIF", "BMP", "PNG") and the new extension. The dialog text is built at the return site by concatenating "Die Datei\r", the path, "\rist eine ", the word, and "-Datei mit falscher Erweiterung! Umbenennen?". So the sentence only exists spread across the table and the return. I am replacing the word field with a `question` field that holds the whole tail after the path: the leading "\r", the format name and the question. The return then just becomes "Die Datei\r" + path + r.question. I am not keeping the word field and formatting around it, because that is exactly the indirection I am removing. Each format's sentence can now be edited without touching the others. The skip condition is unchanged: a rule applies only when the signature matches and the mark is absent, and the new path still replaces the old extension.

The result must be byte-for-byte what the old concatenation produced. A test should feed signature bytes for all four formats under a mismatched extension. It should compare the question against the old assembled sentence and check the renamed path, for example that /b/x.png becomes /b/x.jpg. It should also confirm that "/b/x.jpeg" with JPEG bytes gives no result, since "jp" is in the extension.